Opening a large project file is slow because picture decoding cannot begin until the whole XML document is read. Pictures make up most of a project file, so most cores sit idle during the read and only start decoding afterwards. Loading should start decoding each picture as soon as its text has been read, overlapping with the rest of parsing. The loaded project and the errors reported must stay the same as today.

Right now ReadProject calls document->LoadFromFile(fileName), and only then does ReadParts build a TPicturesDecodedAhead over the finished root. That constructor collects every picture element and decodes them all in parallel. So decoding is a separate phase after parsing. The picture batch class is gaining a default constructor, Offer for each element as its text is read, and Finish(root) for what was missed. With those, I create the scope in ReadProject and pass a callback to LoadFromFile that offers each element, which also means LoadFromFile needs an overload that takes a callback. Then I hand a pointer to the scope into ReadParts. ReadParts currently takes a TKnownPictures parameter that defaults to empty, and this call site never passes it, so I replace that parameter with a nullable TPicturesDecodedAhead pointer. When the pointer is null, I emplace a local scope in a std::optional. Either way I call Finish(root) before the design readers run, because Finish is what makes the scope serve DecodePictureElement on this thread.

There are edge cases. A text seen at the moment it is read may not be its final text: trailing blanks can turn out to be layout once a child element follows. Finish has to re-decode any element whose text changed since it was offered. The new test pins down exactly that case: decoding while reading must give each element the text the document ends up with. Any other callers that still pass known pictures to ReadParts probably need a look, and may have to build a scope with those known pictures themselves.